The tools' helper that reads everything left on standard input sits in the platform stream interface, next to the core's exact reads and writes, where it does not belong. It should live with the other per-process input the tools use, their command-line arguments, and behave exactly as before.

Today read_standard_input is declared in the stream header and defined twice. On Windows it takes GetStdHandle(STD_INPUT_HANDLE), returns empty unless usable() accepts the handle, and appends 64 KiB ReadFile chunks until a read fails or returns nothing. On POSIX it loops on ::read, retrying EINTR and stopping at zero or error. Only the tools need it, so I am moving it beside program_arguments in the arguments files and dropping it, along with its <string> include, from the stream header. The declaration and its comment ("stops at the first error") go into platform/arguments.h, and the POSIX body moves into its arguments file unchanged.

usable() probably stays local to the stream file, so the Windows copy tests for nullptr and INVALID_HANDLE_VALUE directly. Whether that matches usable() still needs a look. Input stays raw, with no CRLF or Ctrl-Z translation, and the top comment should say so. Tool callers probably need arguments.h included. A test should pin that piped bytes, including CRLF, arrive unchanged and that empty input gives an empty string.